On Linux desktops, the Orvane Cards window does not show its own icon and name on the task bar or dock. Instead it appears generic or unmatched. The running window should be linked to the installed desktop entry, so that users see the proper branding and can pin the app.

Today main builds the orvane::TApplication and sets the application name and organization name through QCoreApplication. Nothing tells the window system which desktop entry the window belongs to. Wayland compositors and most task bars match a window to its .desktop file through the app id or WM_CLASS. Qt derives that hint from the desktop file name. When that name is unset, the match fails, and the shell falls back to a generic icon or the binary's name. The window icon alone is probably not enough, because many shells, Wayland ones especially, ignore it in favour of the desktop entry.

The fix is to call QGuiApplication::setDesktopFileName with "orvane-cards" right after the names are set, and to add the QGuiApplication include. The value takes no ".desktop" suffix. It has to equal the basename of the installed desktop file. I still need to check the packaging for that file name and change it if it differs. The call is static, so it works whatever TApplication derives from. It is also harmless on platforms that ignore it. Setting it before any window is created matters, so that the first window shows the right app id. A useful check is that desktopFileName() returns "orvane-cards" after startup.